The table of built-in shader programs says the same thing in more than one way. Every entry carries a flag for the position attribute even though every program uses position, and a flag for texture coordinates alongside a texture-coordinate attribute name that already tells whether the program has them. These can drift apart: an entry could have the flag set but no name. Separately, the uniform-colour fragment shader repeats the position-colour fragment source. I want the table reduced so each entry states each fact once, and the duplicated shader source removed. Every program must still bind the same attributes.

Today each `BuiltinProgram` entry in `kBuiltins` carries `position`, `color`, `texCoord` and `texCoordName`. `loadDefaultShader` looks up the entry by type and calls `initWithSources`. It binds `kKSAttributeNamePosition` when `position` is set, `kKSAttributeNameColor` when `color` is set, and `texCoordName` when `texCoord` is set, and then links and updates uniforms. When I read the rows, `position` is true in all of them. `texCoord` is true exactly where `texCoordName` is non-null: `kKSShader_PositionColor` and `kKSShader_Position_uColor` have false with `nullptr`, and every other row has true with a name. Two of the four fields therefore carry no information of their own. The positional booleans also make each row hard to read, because the four rows of `true, true, true` say nothing about which flag is which.

The risky case is a row with `texCoord` true and a null `texCoordName`. That would pass a null name to `addAttribute`. The redundant field is what makes that row possible to write. I'll drop `position` and always bind the position attribute. I'll drop `texCoord` and test `texCoordName` for null instead. The comment on the field needs to say that null means the program has no texture coordinates, and also keep the note that the distance program uses "a_texcoord". I'm keeping `color` as a boolean because it varies independently across rows. A name field for color would add nothing, since every program that has color uses the same name.

I considered keeping a `texCoord` flag and asserting that it agrees with the name. That still leaves two sources of truth for one fact. Letting the pointer's nullness decide is simpler and makes the bad combination impossible. Always binding position does remove the option of a future built-in without position. Nothing in the table needs that option, and one could be added back if it ever did.

In the shader source file, `ksPosition_uColor_frag` has the same body as `ksPositionColor_frag`: a `varying lowp vec4 v_fragmentColor` written to `gl_FragColor`. I'll check that the two texts really match and then make the uniform-colour one refer to the other. The alias is a namespace-scope pointer initialised from another pointer. It is probably dynamically initialised, so `ksPositionColor_frag` has to be defined earlier in that same file. `kBuiltins` stores the addresses of these variables and reads them only inside `loadDefaultShader`, so I expect the value to be settled by then. It is still worth a look that no other file copies the pointer value during static initialisation.

A test should load every built-in type. It should confirm that each program links and that position is bound for all of them. Color should be bound only for the rows marked for it. Texture coordinates should be bound only where a name is given, and under "a_texcoord" for `kKSShader_PositionLengthTexureColor`. It should also check that `kKSShader_Position_uColor` still compiles against the shared fragment source.